When the print scheduler accepts a connection but never replies, choosing Print Display opens Qt's print dialog, and the dialog then hangs for minutes. The program should instead say at once that the print system does not answer and ask the user to try again shortly.

Today InstalledPrinterCount sends one request for the queue names through cups.doRequest and returns 0 when the response is null. That 0 looks the same as a scheduler that answered and has no queues. The background PrinterAnswers::Ask loop stores only that count and the default name, so nothing downstream can tell a hung server from an empty one. The print menu goes straight to the dialog, and the dialog then blocks on the same silent scheduler.

I'll split the work into CountQueues(bool* silent), which reports a null response. InstalledPrinterCount stays as a wrapper passing nullptr, so its current callers keep working. Ask stores the flag in a new Answer field that takes part in the defaulted equality, so a change in silence counts as a changed answer. Printers gets an Answering() hook, true by default. RealPrinters returns false when there is no latest answer yet or the latest answer was silent. mnuPrintDisplay_Click checks it first and shows the new translated message. The hung-server test should trigger the menu and expect exactly that one message.